On plaintext connections, a client that sends its requests and then shuts down its sending side can lose answers it is owed. Qt closes the socket as soon as it sees that half-close, and drops whatever replies it still had queued. Only replies produced afterwards reach the client. I want every request a client has sent to be answered in full, in order, before the server closes its side. The limit on unsent reply bytes and the close after a refusal should keep working. If the server cannot set up a connection to reply this way, it should drop the connection up front rather than serve it with the weaker behaviour.

For plaintext connections, the constructor already dups the descriptor into `m_spare`. Replies still go through `m_socket->write` for as long as the socket reports `ConnectedState` and `m_peerGone` is false. Once `onDisconnected` has seen a half-close with work pending, `send` switches to appending to `m_spareOut` and pushing bytes out through the spare with a non-blocking `::send`. The gap is the moment of the switch. Whatever sits in QTcpSocket's write buffer when Qt reacts to the client's FIN is discarded along with the socket. A client that pipelines a large reply and then half-closes gets a truncated stream, even though later replies do arrive. Separately, `dup` failing is silent: `m_spare` just stays -1, and the connection quietly loses half-close handling.

Switching at the half-close cannot be made correct, because Qt owns those buffered bytes and gives them up with the socket. So every plaintext reply has to go through our own descriptor from the first byte. I'll rename the spare to `m_writer` and keep a `QByteArray` plus a `m_outOffset` as the unsent buffer. Advancing an offset, rather than calling `remove(0, n)` on each partial send, avoids shuffling a large buffer repeatedly. The buffer is cleared once it is fully flushed. `flushOut` loops on `::send` with `MSG_DONTWAIT`. It retries on `EINTR`, arms a write `QSocketNotifier` on `EAGAIN`, and treats any other failure as the client being gone: it logs and calls `abortNow()`. Today the code only clears the buffer in that case. TLS stays as it is, with `m_writer` at -1, since its bytes must pass through QSslSocket.

Backpressure has to follow the replies. `paused()`, the "reading paused" check in `readFrames`, and the old `onBytesWritten` all read `m_socket->bytesToWrite()`. For plaintext connections that count becomes zero, because nothing is written through the socket any more. I'll add `unsent()`, which returns our own buffer length when there is a writer and the socket's count otherwise, and use it in all three places. QTcpSocket's `bytesWritten` no longer fires for our writes, so the flush path itself must call the resume logic, renamed `wroteSome`. It does that both after a partial write that hits `EAGAIN` and after draining the buffer. Otherwise a connection paused over `maxUnsentBytes` would never resume.

Closing changes as well. With a writer, `disconnectFromHost` would only close Qt's side and ignore our queue. `finishClosing` therefore waits until `unsent()` is zero, relying on `flushOut` to call back when `m_closing` is set and nothing is in progress or waiting. It then does `shutdown(SHUT_WR)` so the client sees a proper end of stream, closes the writer, aborts the socket and deletes the connection. In `onDisconnected`, the half-close test becomes `busy()`, which also counts unsent bytes. A connection that is closing and still has a refusal queued must not be deleted early. When the peer is gone and nothing is left to do, `flushOut` deletes the connection.

The `dup` moves out of the constructor into `accept`, so a failure can be handled where the socket is created. In that case `accept` logs "connection dropped: no descriptor left for its replies", aborts and deletes the socket, and never builds a `Connection`. The constructor then simply takes the descriptor it is given, and the destructor and `abortNow` call `closeWriter`.

Tests should cover these cases:
- A plaintext client pipelines several requests with large replies, then half-closes immediately. It must receive every reply byte, in order, followed by EOF.
- A slow reader pushes the unsent buffer past `maxUnsentBytes`. Reading must pause, then resume once the client drains.
- A refused connection, for example a bad token, must deliver the whole refusal before the close, including when the client has already half-closed.
- A client that resets mid-reply should produce the "connection lost while replying" log and a clean teardown.
- TLS connections should behave exactly as before.